Ctrl+C handling is written twice: the general list commands and the harvest command each carry their own signal-watching code, and each has its own copy of the helpers that turn system text into printable UTF-8 and shorten long outside messages. The copies already differ in what they offer and could drift further. Worse, two independent watchers for the same signal can end up competing for one Ctrl+C. I want a single, shared way of handling Ctrl+C and one set of printing helpers, so every command reacts to an interrupt in the same way.

Today this file defines, in its anonymous namespace, an `Interrupt` singleton reached through `instance()`. Its `catchSigint()` blocks SIGINT and SIGUSR1 and starts a thread that sits in `sigwait`. SIGINT flips a `FetchCancel`, and SIGUSR1, sent by the destructor through `pthread_kill`, ends the thread before it is joined. The harvest code has its own `Interrupt`. That one blocks the same two signals in its constructor, takes a caller's `FetchCancel`, keeps a mutex-guarded flag, and offers `sleepUntil` through a condition variable, so waits between requests end at Ctrl+C. Both files also define `out` and `printable`. The harvest `printable` calls `escapeControls` directly, and this file's goes through `field`, which is also `escapeControls`. Both cut at 300 bytes on a character start, so they behave the same today.

The duplication is more than a maintenance cost. Both watchers block SIGINT and wait for it with `sigwait`. If `catchSigint()` has run before a harvest starts, two threads are probably waiting for the same signal, and only one of them receives it. A Ctrl+C could then cancel this file's `FetchCancel` while the harvest's own cancel and sleepers never hear of it. One process-wide watcher removes that race.

I could keep the harvest's per-run object and delete this file's singleton instead. But the singleton already sits where the signal mask has to be set, before any other thread starts, and the blocked mask only works if it is inherited by every thread. So I am moving the class into a header of its own that both files include. It keeps the singleton shape, the `cancel()` accessor and the watcher, and it gains the harvest's `sleepUntil`. The watcher then has to wake any sleeper as well as cancel the fetch. `interrupted()` has to stay consistent with what `sleepUntil` sees, probably by reading under the same mutex or by checking the cancel inside the wait predicate. `out` and `printable` leave the anonymous namespace and are declared in the commands header. I am keeping `field`, `gbkField` and `resolveAddress` file-local.

In the harvest, `FetchCancel cancel; Interrupt interrupt(cancel);` becomes a reference to `Interrupt::instance()`. Every later use of the local `cancel` there needs to become `interrupt.cancel()`, and I still need to check each one. I also need to confirm that `catchSigint()` is called on the harvest path before any worker thread starts. Otherwise, with the constructor gone, the harvest would stop taking SIGINT at all. The now-unused includes (pthread, signal, mutex, thread, system_error, condition_variable) go from both files.

A test should check three things. Ctrl+C during a multi-page harvest ends the fetch under way and writes the rows already gathered. A pending `sleepUntil` returns at once on Ctrl+C rather than at its deadline. A list walk still stops with its partial rows. A normal exit with no interrupt should still end the watcher and join it without hanging. `printable` needs pinning too: text of exactly 300 bytes passes unchanged, and longer text whose byte 300 falls inside a multibyte character is cut at that character's start, with "..." after it.